The battle history page spends too much height before the list itself starts. The player header sits above the three summary figures (Partidas, Vitórias, % de Vitórias), each on its own band, with generous gaps and panel padding. In an ordinary window this leaves only a few history rows visible. The design puts the player on the left and the figures on the right of one band, with tighter spacing. The page should match that, so more battles fit on screen. The rows area should stay transparent over the panel, and its scroll bar should look like the app's other lists.

Right now the constructor adds `_header` and `_summaryRow` to the content column one after the other, with a column spacing of 24. `rebuildSummary` builds a horizontal line of three summary blocks 64 apart and ends it with a stretch, so the figures hug the left edge under the player. Together with the panel padding this makes a tall block above the "Histórico de batalha" heading, and the rows scroll area gets what is left.

I'll put both layouts in one horizontal row: `_header` on the left, a stretch, then `_summaryRow`. The two builders keep filling their own layouts, so nothing else has to know about the new arrangement. The stretch now sits between the two groups, so the trailing stretch in `rebuildSummary` has to go. If it stayed, the summary box would soak up width and the figures would no longer sit flush right. I'll tighten the block spacing to 56 and the column spacing to 16. The panel margin and padding shrink in the style header to match. Placing the summary beside the heading was another option, but the design pairs it with the player.

On the rows, the stylesheet already clears the scroll area's backgrounds. I'll also turn off auto-fill on `rowsView` so the panel shows through even if that selector misses the widget. I'll bring in the shared thin scroll bar header, which the friend list drawer is adopting too. Whether the rows scroll should call it in place of its own stylesheet still needs a look. A test should check that the header and summary share one row with the figures on the right. It should also check that a rebuild (when `known` is false and the figures show "-") keeps that layout, and that the rows view does not paint a background.